On a fractional-scale output the window today rounds the scale up and squeezes the larger buffer into 640 x 480 units. Page pixels therefore do not map to whole device pixels, and pixel art looks blurred. The window should instead take whatever size in compositor units shows every page pixel as a crisp N x N square. That holds when libdecor draws the frame too.

The libdecor frame wrapper answers every configure with page_width x page_height, because the window was fixed at 640 x 480 units. Now the outputs code works out a layout whose width and height in compositor units follow the fractional scale. At 1.5, for example, the buffer is widened to 642 and shown at 428 units. The frame has to carry that size. A configure that still answered 640 x 480 would undo the resize on the next round trip. So the wrapper needs to remember the current size in members that start at the page size. It also needs a resize call that stores them, sets min and max to the new size so the window stays fixed, and commits a fresh state at once.

configure then answers with the stored size. The members that start at the page size are why pages.h is needed here. The backend's size_window calls resize alongside the viewport and opaque region. A test should check that a configure after resize commits the new size, and that one before any resize still commits 640 x 480.